With skip-existing, a batch treats any output that is a regular file with a matching job record as up to date and skips it. In a shared sticky folder such as /tmp, another user can put a file there with a record that fits. The job itself would be refused to write that file, yet the batch takes it as done. Such an output should not be skipped. The job should run, fail, and say that the file belongs to another user.

Today `OutputUpToDate` checks three things. The output must be a regular file, it must not be the input, and the record read from it must match `JobRecordText(job)`. Nothing asks who could have written the file. A record is only an extended attribute, so anyone able to create a file in a sticky folder can label it by hand. A matching record then says nothing about this job.

I could add an ownership check inside the skip logic. I would rather ask `OutputRefusalOf` on the output and decline to skip whenever it gives anything but `OutputRefusal::None`. That way the skip decision and the write decision cannot drift apart. Whatever the writer would refuse, the skip would distrust too, and that probably includes link refusals now that links in the folder part of a name are judged as well. Once the skip is declined, the job runs, hits the same refusal, and reports it in its usual words. The comment on `OutputUpToDate` needs to list this case among the outputs that run again.

The test has to stay honest about what it needs. Giving a file to another user takes root, so it skips otherwise. It also skips when the temporary folder's file system keeps no user attributes, since then no record survives. The first run should report "written". Then I `lchown` the output to 65534 and make the folder 01777, so the file looks planted with a fitting record. The second run must report "failed", and its errors must contain "belongs to another user". At the end the folder goes back to 0700 for cleanup. The test is POSIX-only, so it needs `sys/stat.h` and `unistd.h` under `#ifndef _WIN32`.